A new `serve` command needs to accept the same engine settings as `learn`: `--engine`, `--quantization`, `--boost` and `--context`. Today only the run-argument parser understands them. They should behave identically, with the same validation and error messages, so the two commands cannot drift apart.

Right now parseRunArguments handles --engine, --quantization, --boost and --context inline. It checks the value, writes into out.options or out.context, and returns an error string directly. It also owns --format and the single FILE, which serve has no use for. Serve takes --port and --host instead. So I can't just reuse parseRunArguments, and copying the engine branches would let the messages diverge. I'll move those four options into a parseEngineOption helper declared in the header. It returns false when args[i] is none of them. Otherwise it returns true, advances i past the value, and leaves an error string for a bad value. parseRunArguments then calls it first and returns any error it reports.

The edge cases must stay the same. A missing value still yields "needs a whole number" or "--context must be 0 or 1". A negative --quantization and a --boost other than 0 or 1 are still refused. Tests should cover each of these through parseRunArguments, and also the case where the option is the last argument.